Signal connections throughout the application are wrapped in an assertion macro. In the editor's filter panel, every action relay, the close button, the extra default-calendar refresh and all the view/model notifications in connectView sit inside QR_ASSERT. If that macro drops its argument in some builds, or simply hides the call inside a check, the wiring is fragile and hard to read. Connections should be plain statements that always run, and real checks should stay checks. The same cleanup should apply wherever this pattern appears, so the whole codebase treats connections the same way.

Right now EditorFilterPanel makes every connect call inside QR_ASSERT. That covers the loop that relays each of m_actions to its handler, the second connection of SetDefaultCalendar to updateCalendarsButtons, the close button's clicked signal to closeClicked in buildPane, and the seven connections in connectView: currentChanged and selectionChanged from the selection model, plus rowsInserted, rowsMoved, rowsRemoved, layoutChanged and modelReset from the model. selectedEventTypes also asserts on the qobject_cast result and then tests the same pointer again on the next line.

The problem is that side effects sit inside an assertion. I need to check how QR_ASSERT is defined. If it compiles its argument away in some configuration, none of these connections exist there, and the panel's buttons and menus go dead. Even if it always evaluates its argument, a reader has to know that to trust the code. The check itself adds almost nothing. These are all pointer-to-member connects, so a mismatched signal or slot already fails at compile time. At run time the call can still fail on a null sender such as a missing selection model, but Qt already prints a warning when that happens.

So I turn each wrapped connect into a plain statement. I keep the order: the SetDefaultCalendar refresh still comes after the relay loop, so the buttons see the default the editor has just set, as the comment says. In selectedEventTypes I fold the assert and the null test into one `if (!QR_CHECK(model)) return result;`. This probably still reports the failure in checked builds and returns the empty list whenever the cast fails. I expect QR_CHECK to evaluate its argument in every build and give the truth value back, but I should confirm that before relying on it. Assertions that carry no side effects elsewhere stay as they are, such as the count comparisons in the editor.

The same pattern appears in other places. The editor's constructor wraps its delete, resize, double-click, selection and model-reset connections. The application wraps its storage save signals, the property change signal and the tray activation. OccurrenceControl uses a `const bool ok` plus an assert carrying the old string-based signature text. All of these should get the same plain-connect form so the codebase is consistent. A project-wide search for QR_ASSERT(connect and for the ok-plus-assert form should catch the rest.

A test should build the panel in the configuration where assertions are off and trigger each action. It should confirm that the matching relay signal fires and that updateCalendarsButtons runs after SetDefaultCalendar. It should also check that changing selection, inserting, moving or removing rows, a layout change and a model reset all call the slot passed to connectView. Another case should cover selectedEventTypes with a view whose model is not an EventTypesTreeModel; it should return an empty list.